The host's service table and the module's copy of it only agree by convention. Each of the 17 entries is cast to and from a bare pointer, so a host function or a module global whose signature drifts still compiles and fails only at run time. The same holds for the module's entry point, which the host calls through a typedef. Installing a character-set map also takes two steps that callers keep getting wrong or repeating. I want any signature mismatch to fail the build, and loading a charset map to be a single call.

Today InitModule fills its 17 service globals with C-style casts such as (ReportErrorA_t)functable[SVC_ReportErrorA]. The host's ServiceTable does the reverse with (APTR)ReportErrorA and so on. Neither cast checks anything. If the host's NewCell gains a parameter, or the module's NewCell_t typedef is edited, both sides still compile, and the first call goes wrong at run time. InitModule is in the same position: the host calls it through InitModule_t, but nothing ties the definition to that typedef.

I want the pairing of slot and type written down once, in the shared table header. A Service<N> trait maps each SVC_ index to its typedef. I'd generate it with a short macro so the 17 specialisations cannot drift from the names. Two thin helpers sit on top of it. ServiceEntry<N>(function) takes exactly Service<N>::type, so the host's table fails to compile when a function has another signature. ServiceOf<N>(table) returns that type, so assigning it to a module global of the wrong type also fails. I considered keeping the casts and adding 17 separate static_asserts, but the helpers put the check at every point of use, on both sides. For the entry itself, a static_assert that decltype(&InitModule) is InitModule_t is enough. The header's record definitions (Page, Cell, IOType, FA_Style) can move into their own header, which the table header includes, so this header only describes the table.

The charset map is the second problem. GetImportantData copies the DFCS_MAPTABLE result into ucsmap with CopyMem. The decode tests copy and then call BuildCharsetTable. The fuzz setup copies without building the table at all, which looks like a latent mismatch. A single SetCharsetMap that copies the 256 entries and rebuilds the reverse table removes that class of mistake. ucsmap, stringlist and formulalist then probably belong with the XML and import code that uses them, not in the entry file. That means this file includes the sheaf, import and xml headers in place of the old globals header. GetImportantData still needs a look to confirm that nothing else already rebuilt the table after its copy, so the new call does not build it twice in a way that matters.

The same cleanup applies to the asm-renamed _start declaration. Its link name, sheaf_start, keeps the module's _start from clashing with the C runtime entry when the module is linked into a program. That declaration should live in a shared header, probably the import header. That way the test stops redeclaring it by hand, and the entry file keeps only the definition. I need to check that the header declares it before the definition so the rename still applies.

Callers change along with this. Every test and fuzz harness currently calls InitModule with the full list of platform interfaces and nullptr tail. I'd replace that with a platform::StartModule(InitModule, &io, services) helper. The unit wiring's private-temp setup becomes platform::UsePrivateTemp(). The small UnitServices table and the host's ServiceTable both switch to ServiceEntry.

For tests, the InitModule test should still check that io_Load, io_Save and io_SetPrefs are installed when the module starts through the new helper. In the decode tests, the duplicate-code-point case should copy the current ucsmap and patch two slots. It then installs the result through SetCharsetMap and still expects the highest code, 0x90, to win for U+263A. The compile-time checks need no runtime test. A wrong signature simply has to fail to build.